When an OSC cue cannot go out, nobody finds out. A message text that is not a valid OSC message, a send that fails on the network, or a sender thread that cannot start all leave the status showing the message as sent. A thread that will not start is retried on every frame with no end. I want each failed message reported: the status should show an error for that message in the current sequence, and the host log should say what failed and where it was headed. Performers rely on these cues live and need to know when one was dropped.

Today DispatchCommands works out from the atomics which of the three messages are due: transition, next clip and free text. It copies the host, port and text under settingsMutex. It then fills a SendJob with flags, the layer address, the duration and the raw message text, and marks the sent flags. Finally it calls StartSenderThread. If the thread throws, the flags of the messages it carried are cleared so the next frame tries again. That retry has no limit. A Test press, which forces the dispatch and then clears sequenceActive, gets nothing back at all. The sender thread itself drops any error, and the free text is parsed only on that thread, so bad text fails where nobody sees it.

The cause is that no path exists for failures to come back. My plan is to build every message on the host thread before the hand-off. The text goes through osc::ParseOscText, and a text that does not parse fails at once as NotAMessage. An out-of-memory while building fails only the messages not yet built. The job carries finished messages, and RunSendJob just sends them. Each send takes a slot from sendChannel first. If no slot is free, the messages fail as TooManySends instead of starting yet another thread. Failures from the sender threads come back as reports through the channel, and CollectSendFailures reads them every frame.

A failure has to be tied to the dispatch it belongs to. A report can arrive after a new clip start or a Test press has reset the flags. So every hand-off gets a serial from dispatchSerial, and each message kind keeps lastDispatch. RecordFailure sets the failed flag only when the report's serial is still the latest for that kind and the message is still marked sent. Either way it adds a line to the failure log. RunTest collects the pending reports before it clears anything, so an older outcome cannot mark the new press. OnClipStart and RunTest both clear the failed flags along with the sent flags. To keep the per-kind code from repeating three times, I add SentFlag and FailedFlag accessors and use a DueMessages array in place of the three bools.

For threads that fail to start, I keep the retry but cap it. threadStartFailures counts consecutive failures and is reset by any successful start and by a clip start. A timed sequence clears its sent flags and tries on the next frame until kThreadStartAttempts is reached, and then reports NoThread. A forced dispatch has no later frame to retry on, so it fails at once. The message is marked sent before its thread starts, so a failure still has a dispatch to attach to.

Other changes go with this. The header needs the new members and the SendChannel and FailureLog includes. The default port becomes kDefaultOscPort, which is probably shared now. The sender must report outcomes and be noexcept. The clip start calls PrefetchHost so that name lookup happens before the cues.

Tests should cover several cases. Malformed text marks the free message failed right away while the other two still go out. Forcing with no threads available gives NoThread on the first try, and a timed sequence gives it only on the third frame. A report carrying an older dispatch serial, or one for a message whose sent flag has been cleared, logs a line but sets no failed flag. TooManySends is returned when the slots run out. When reports overflow, the dropped count appears in the host log.